Each animation frame holds an image of the file's whole screen with the frame drawn at its place, and its offset is applied on top, so it is placed twice. Memory also grows with screen size per frame, and a small file claiming huge frames can make the program hold enormous amounts. Frames should hold only their own rectangle, and loading should fail cleanly when the frames together would take too much memory.

Today fillElement reads the delay and, from the second frame on, the offset from the piece. It stores whatever loadFrame returns, which is the full screen with the frame painted in. The picture therefore already carries the position the offset adds again. Memory follows the screen size times the frame count, and nothing caps it.

I will read each frame's rectangle from its image descriptor. The descriptor sits after the graphic control extension or after any other extensions in between, so I skip their sub-blocks. I then crop the loaded screen to that rectangle, intersected with the screen. When no descriptor is found, the crop is empty and I keep the whole image. I keep a running byte total across frames and throw AnimGifError::InvalidPicture once it passes a fixed cap. Reusing that code probably leaves callers unchanged. The header comments on picture and InvalidPicture need updating. Tests should check that a frame's image has the frame's own size, that the first offset is still (0,0), and that an oversized file fails with 481.